The shader panel code is spread across namespaces that do not match where it lives. The callback sits in the top-level project namespace and reaches into `render::` and `panel::`. The texture helpers live under `panel`. Shared pieces such as the sample window type and the shader programs come from the `main` directory, and the file helper comes from `settings`. That makes ownership hard to follow and ties the panel to the application's main code. All shader panel code should sit in one namespace named after its directory and depend only on shared or settings modules. Behaviour should not change.

Right now `ShaderCallback` is declared in `deruruzo` and derives from `render::PaintCallback`. Its `prepare` and `paint` take `render::ScreenDescriptor`, `render::PaintInfo` and `render::ResourceStore`. `prepare` checks its block sizes against `panel::kUniformBufferSize` and `panel::kSamplesBufferSize`. The header gets `SampleWindow` through `main/frame_values.h`, so a renderer-side component depends on the application's main module. The texture code is in `deruruzo::panel` and quietly uses `DecodedImage`, `decode_image`, `white_png` and `kMaxImageBytes` from settings without qualifying them.

I'm putting everything in `deruruzo::shader_panel` so the namespace matches the `shader_panel/` include paths. Renaming `panel` or keeping `deruruzo` would just leave the mismatch in place. The renderer namespace is now `renderer`, so every `render::` reference becomes `renderer::`. Inside the new namespace, the constants that used to come from `panel::` are written as `shader_panel::kUniformBufferSize` and `shader_panel::kSamplesBufferSize`. Writing that out is redundant but unambiguous, and it keeps the static_asserts readable. The settings names that are no longer found implicitly get an explicit `settings::` prefix rather than a using-declaration, so their origin is visible.

Several other places have to move with it. The callback header now includes `shader_panel/sample_window.h` in place of the main-module header. The texture code now pulls `posix_file.h` from `common` instead of `settings`. The benchmark now includes `shader_panel/programs.h` and qualifies `ShaderResources`, `ShaderPanels`, `SampleWindow`, `ShaderCallback` and `programs::kOscilloscope` with `shader_panel::`. Other call sites, such as the app's frame code and the tests, probably still use the old names and need a look. The headers for those moved pieces need to exist at their new paths with the new namespace. The anonymous-namespace helpers `find_entry` and `kSilence` only move along with the file.

The logic stays the same. The uniform block layout, the fallback to silence when `sample_block` is null, the early returns on missing buffers or pipeline, and the three-vertex draw are all unchanged. The static_asserts still pin the block sizes at compile time. For tests, I mainly want the existing shader panel tests and the benchmark to build against the new names and keep passing. A check that `prepare` still writes 48 bytes of uniforms and the sample block to the column's buffers would confirm nothing drifted.